The SDK header still speaks in borrowed platform vocabulary. It pulls in windows.h on Windows and otherwise defines DWORD, WORD, UINT and HINSTANCE itself. Its handles are named OBJHANDLE, FILEHANDLE and the like, and its codes are plain unscoped enums and macro-style constants. Plug-in authors and our own tests end up writing Windows-flavoured code even on other platforms. The SDK should use its own names for handles, key codes and modifier checks, and leave the system headers to the files that need them. The existing tests should keep checking the same behaviour under the new names.

This test file checks two things. The first is that the platform layer finds the sound add-on's own export, and it keeps the loaded module in an HINSTANCE. The second is that each key of a modifier pair (left/right shift, control, alt) counts as exactly that modifier, and that a plain key like K counts as none. That check builds a 256-byte key-state array indexed by OAPI_KEY_* values stored as DWORD and asks KEYMOD_SHIFT, KEYMOD_CONTROL and KEYMOD_ALT. Once the SDK header stops including windows.h and stops defining DWORD and HINSTANCE, none of those names exist here any more.

The module handle becomes ModuleHandle, the SDK's own handle alias. The key values become std::uint32_t. For the codes I use key_code with readable names such as "LeftShift" and "RightCtrl", which needs the keys header included next to library.h. For the modifier macros I use modifier_held with a Modifier enum value. That gives one function taking the role, rather than three macros, which fits the header's new scoped-enum style. I could keep thin aliases for the old OAPI names, but that would only drag the old vocabulary forward.

The test's structure stays as it is. It has the same seven cases, the same expectations, and the same 0x80 high bit written at the key's index. I rename kstate to key_state to match the fuzz harness, which gets the same treatment for its modifier table and the state it passes to press_key. One edge case: each key_code result must fit inside 256, or indexing key_state goes out of bounds. The codes presumably keep their old numbers, since the header notes that the docs list every name with its number, but that is worth confirming.

The test should pin down that both keys of each pair light up only their own modifier, and that K lights none. That catches a mixup in the key-name table as well as in modifier_held. The export test keeps asserting that GetVesselSoundID3 is found through a ModuleHandle. Other users of the removed aliases and of windows.h, such as the probe vessel test, need the same rename and now include windows.h themselves where they still need it.